Scale search and scale saving each need the first entry of the goods selector. Today every caller has to fetch that entry and pass it in, and the page host has to supply it through an override. That plumbing gets duplicated and can drift. The scales code should work out the entry for the current work mode itself, so callers stop threading it through.

Right now RunScalesSearchOnPage takes a firstSelectorEntry string and hands it to MergeFoundScales, together with Db::mainConnection(). The caller gets that string from the host's firstSelectorEntry() override. The test host fakes that override through a selectorEntry field. The edit panel does much the same with an injected m_firstEntry callback. The value depends only on the database and the app's work mode, so asking the caller for it adds nothing. I'll drop the parameter. The function will take the main connection once into a local QSqlDatabase, then pass SelectGoods::firstEntry(db, appContext().mode) to MergeFoundScales. That keeps one connection for both calls. It also makes the search match what the edit panel's save will do.

The header declaration and searchScales in the list panel lose the argument too. Their callers need updating, and the host's firstSelectorEntry override probably goes away. The test host no longer fakes goods order, operators order or the selector entry, so the page tests have to set up a real work mode and database. A test should check two things: scales found by a search get the mode's first goods entry as their selection, and the left-out message still appears when MergeFoundScales reports rows it skipped.